The QML runtime object that screens reach does not yet offer practice or statistics. QML code that asks for the "stats" or "practice" entries gets nothing, so the practice and statistics screens cannot work. Those two entries should be present in the runtime map, next to "globals" and "settings". The practice group model they hand to QML should also be usable as a property value. "course" and "calibration" stay for a later step.

Right now installRuntime builds a QQmlPropertyMap on the context and fills it with "globals" and "settings". A comment marks where "course", "stats" and "practice" should go, ahead of the others, but none of them are inserted. In registerTypes, another comment marks where PracticeGroupModel*, QuestionContext, CourseItem and CourseModel should be registered, and none of those are registered either. I am filling in the stats and practice parts now. I insert a QmlFacadeStats and a QmlFacadePractice into the map before "globals", as the comment asks, and I narrow both comments to what is still to come. The practice facade probably exposes PracticeGroupModel* through a property or a return value. For QML to carry that pointer inside a QVariant, the metatype has to be known, so I call qRegisterMetaType<PracticeGroupModel*>() rather than registering a full QML type, since QML never creates the model itself.

On ownership: the two facades are created with new and have no parent here. Whether they clean up after themselves, or whether I should give them the map or the context as parent, still needs a look. The practice and stats facade headers must exist and compile. A test should load the runtime and check that "stats" and "practice" resolve to non-null objects. It should also check that a PracticeGroupModel* read from the practice facade arrives in QML as a usable object and not as an unknown variant.